When an earlier updater run was killed partway and left a listed version's versions-file line or record unsettled, a later run with no counted files ends immediately and restarts the launcher. It should wait for the apply to finish that leftover work, as it already does for a pending deletion list.

Today NextProgressTick takes a `listsPending` flag. When `remaining` is at or below zero and `total` is zero, it keeps the program running only if that flag is set and the apply hasn't run yet. Otherwise it ends the program, with `relaunchFirst` set when nothing was applied. The dialog fills the flag from `m_apply.ListsPending()`, which only covers kept deletion lists. A killed run can also leave a versions-file line or a record unsettled for a listed version. That work has no files behind it, so the zero-total case skips the apply and relaunches early.

I don't want a second flag. I'll widen the meaning of the one flag to "the apply still has work without files" and rename it `applyPending` in the declaration, the definition, the dialog call and the test's TickCase. The rule itself stays the same. The apply side needs an `ApplyPending()` that probably covers lists, versions-file lines and records, and I still need to check its implementation. Tests should pin down three cases: total 0 with applyPending set and not applied keeps going; the same with applied set ends without relaunch; applyPending clear ends with relaunch.